When the quit prompt "Save changes before quitting?" is on screen, Ctrl-C does not cancel it. The prompt only reads a line, so an interrupt either ends up saving or ends the program. Ctrl-C at this question should cancel it: nothing is saved, no error is printed, and the REPL stays open so the user can keep working.

Right now Quit::execute calls std::getline on std::cin. An empty answer, "y" or "Y" saves, and at end of input the answer stays empty, which also saves. Nothing can tell an interrupted read apart from an empty one. I'll switch to a readAnswer helper from cli/interrupt.h that returns an empty optional when the read is cancelled. In that case Quit returns NOTHING_DONE, and I override onExecuteError so that NOTHING_DONE is not reported as a failure. Other codes still go to UtilityCommand::onExecuteError. End of input still gives an empty answer and so still saves.

The REPL loop has to cooperate. It calls holdInterrupts at startup, clears any pending interrupt before each dispatch, and when dispatching "quit" at end of input returns NOTHING_DONE, it continues instead of exiting. Tests should cover three cases: Ctrl-C at the prompt leaves the state unsaved and the loop running, while "n" or end of input behave as before.